The HUD and main-menu tests carry checks we no longer want to pin. One asserts that the menu, upgrade and tutorial Skip buttons never overlap, measured from their absolute positions, which ties the suite to layout data rather than behaviour. Trim these checks so the suites stay focused on behaviour, while keeping the tutorial-Skip cleanup check and the check that a finished survival run leaves the whole main page visible.

Right now EachButtonHasAPlaceOfItsOwnAndNoSkipOutlivesItsDay starts a level and takes menuButton, upgradeButton and the "skip" child of skipTutorialDialog. It builds a rectangle for each from GetAbsPos plus mWidth and mHeight, using the OnScreen helper, and expects every pairwise Intersection to be empty. That is a statement about where a layout puts its widgets, not about how the HUD behaves, so it probably breaks whenever someone moves a button. The second half of the same test matters, though: a day quit during its tutorial must take the Skip dialog with it. I drop the overlap loop and the OnScreen helper, which has no other user. The tutorial part runs on inside the lives test just above it, which already has a started level and a hud pointer, so the gTutorial.Start and skipTutorialDialog checks keep working without a second StartLevel.

The main-menu suite gets the same treatment. The survival-run test builds a KpBoard_HiScores board, clears the profile records, checks IsTurning and follows the scores board through 80 updates. I fold just its end into ShowingTheMenuWhileALevelIsActiveHidesItAgain by marking that level endless and calling ShowLevelResult instead of QuitLevel. It then asserts only that the menu and its mainPage are visible. The HiScores include goes, since nothing else there needs it.